With wide-open tolerances, many pixels of a search-for template accept every value a searched pixel can have in each compared channel. The scan still tests these pixels at every position of every size, and with MultipleMatches the scan may now run several times as the merge works in passes. That is wasted work. The template should order its pixels so that only those that can actually fail are tested, and it should say how many of them there are. Results must stay exactly the same as before, including with ties, regions, stretching and match limits.

Today MakeSearchTemplate builds the pixel list in row order. It then stable-sorts it by GridLevel, descending, so coarse grid pixels are tested first and a mismatch is found early. Every pixel stays in the tested sequence, even one whose low and high limits cover the whole channel range in every compared channel. Accept clamps the high limit to full via min, so a wide tolerance reaches full exactly. A pixel like that can never reject a position. For ARGB, and for AHSL alpha, full is 255. For AHSL chroma and lightness it is 65535. The AHSL hue works differently: it is a weighted distance. It is not tested when hueChroma is 0, and it cannot fail when hueLimit reaches kMaxWeightedHueDistance. Channels below firstChannel are not compared, so their limits must be ignored.

I will classify each pixel with a small helper that follows those rules. The sort key will put never-failing pixels after all testable ones. Within each group, coarser grids come first, and ties keep row order. I will also count the testable pixels on the template. I could keep std::stable_sort with a composite comparator, but that recomputes GridLevel and the classification on every comparison. The key has only fourteen values, so a stable counting sort is linear and simpler. That key layout assumes GridLevel stays within 0..6, and I need to check that against its definition. Testable pixels keep exactly their old relative order, so early rejection behaves as before.

The template header needs the new count. The scan then has to stop after the testable pixels, and probably treat a count of zero as matching every position; that code still needs a look. A template whose pixels all never fail is an edge case worth covering. The tests should pin agreement with the reference under fully open tolerances in both color models, with and without alpha. They should also cover mixed tolerances and the multi-pass merge with MultipleMatches, since that rescans and must still give identical matches.